The fake serial dispatcher used in tests has no way to simulate a write that the driver ends as "operation aborted" without anyone requesting it, as Windows overlapped writes can. We need that case covered so the queued bytes are shown to be written again, not lost.

Today TFakeDispatcher::DevWrite either completes a write at once or, while HoldWrites is in force, waits until AllowWrites grants a permit or the abort event fires. The only way a write ends aborted is a discard that asks for it. So a test cannot reproduce a driver that spontaneously returns sysOperationAborted, and the base dispatcher's handling of that case goes unchecked. I'll add a one-shot AbortNextWrite switch, guarded by the same mutex m_ as the other fake state. DevWrite checks it first, clears it, logs "write aborted by the driver" in calls_ and returns -sysOperationAborted. Because the switch is one-shot, the retry succeeds normally.

The header needs the declaration with a comment explaining why the fake has it, plus an abortNext_ member defaulting to false. The test queues five bytes and waits for OutputCount to reach zero. It then queues three more and expects Writes to hold exactly those two blocks in order. It also expects the abort to be logged once.